The script runner that drives the headless window spells the window's controls out as bare strings. "Memo5", "Memo3", "Memo14", "Memo15", "Label12", "Memo1" and "Memo12" are each repeated in several places: the check for which typed names are balances, the list of traced fields, the summary at the end, and the running total. A typo there is not caught, and it can drift from the view and the real window, which now describe the same displays. I want the runner to name displays the same way the rest of the program does, while scripts and traces behave exactly as before.

Right now the runner handles the window's fields as raw control names. `IsBalanceControl` compares the typed name against four literals. `Token` keeps the name in a `balanceControl` string, and a string that is not empty stands for "this is a balance". `TracedFields` is a hand-written array of seven strings, while the summary and `NoteTotalBalance` look up "Memo5" and "Memo3" directly. The headless view and the Qt window are both moving to a single table of displays, where each display knows its control name and its caption. That leaves this file as the last place that knows these names only as literals. The runner has to stop guessing at names and ask the table instead.

To check a typed name, I look it up with `DisplayByControl`, then keep the result only if it is one of the four balances: `TotalBalance`, `GameBalance`, `GameBalanceMin` or `GameBalanceMax`. Spin count, stake level and table stake are also displays, but a script is not allowed to type into them. Before this change such names fell through to `SettingByField`, and the new check must let them fall through the same way. I switch on `display.value_or(Display::SpinCount)` because an unknown name and a non-balance display should both end up in the default case. SpinCount is only a filler value that is known not to be a balance. The function stays strict about case. The display tests pin that "memo3" resolves to nothing, so a lowercase name still misses the balance branch, just as it does today.

The token then holds an `std::optional<Display>` in place of the string. `Type` checks whether the optional is set and passes `ControlOf(*token.balance)` to `view_.Type`, so the view receives the same control string it gets now. I keep `Type` taking a control name rather than adding a Display overload, because the tests also type through `ControlOf`.

The traced list becomes an array of `Display` values in exactly the old order: Label12, Memo5, Memo3, Memo14, Memo15, Memo1, Memo12. In display terms that is SpinCount, TotalBalance, GameBalance, GameBalanceMin, GameBalanceMax, StakeLevel, TableStake. The column order of the trace must not change, or every stored trace would differ. The summary and `NoteTotalBalance` read through the new `HeadlessView::Text(Display)` overload, which forwards to the string version, so the text they get is unchanged.

One alternative is to keep the literals and only add a comment linking them to the table. That keeps the duplication that causes the problem. Another is to build the traced list by walking `DisplaysTable`. But the trace order is a fixed output format and should not depend on how the table happens to be ordered, so I write it out here.

For tests, the new display tests pin the mapping from control name to display, including that an unknown name like "Memo2" gives nothing. They also check that a bad balance is reported by its caption. On the runner side, existing script and trace tests should produce byte-identical output. It is worth adding cases where a script types into Memo14 or Memo15, and where it types into Label12 or Memo1, confirming those still fall through to the setting lookup as before and are not treated as balances.